When an archive upload fails the device-name check, it is always recorded as a device-name failure. That happens even when the lister simply could not read a damaged archive or ran out of time. Such uploads should be judged as damaged archives, so verdicts and logs say what actually went wrong.

Today the device-name module runs the lister with the child's output hidden and returns a bare 1 on failure. Its caller then judges the upload as device-named, whatever the lister's exit code was. The hidden-run helper, RunHidden, is declared in this uploads header, which is probably why the device-name code now toggles output hiding by hand. I want the device-name module to only decide and to note the listing's exit and any timeout. The uploads side will own the DeviceNameTest step: return 0 on a pass, or 1 after moving the upload to BadPath, reporting it and recording the verdict. RunHidden moves to a shared header that both modules include, so device-name logic does not have to depend on uploads.

The edge cases are these. An unzip exit of 2, 3 or 9, or an arj exit of 2, 3 or 6, means the archive was unreadable; that is judged as an archive failure and gets a "damaged" log line. A listing that timed out is judged the same way, but gets no "damaged" log line. If a device-named entry was read anyway, it stays a device failure. Tests should pin down each of these cases.